Several of our test files do not match what the code formatter produces. Trailing comments are set off by two or three spaces instead of one. Some long initializer lists are hand-wrapped in ways the formatter does not use, and some table rows are laid out one per line where the formatter packs them. So every time someone formats a file they touch, unrelated whitespace churn slips into the change and hides the real edit. I want the test sources brought into line with the formatter's output, with no change at all to what any test checks.

In this model test file, the table-driven tests hold their data in local arrays of small structs: name-to-expected-name rows, tab-following rows, removal rows, move rows. They also build start vectors of Tab. The layout is hand-made. Struct fields carry trailing comments spaced with two or three spaces, sometimes lined up by hand. The row arrays list one entry per line. The start vectors are wrapped wherever they happened to fit. The other test files that change alongside show the same patterns: double-spaced trailing comments, packed braced lists, long calls left on one line past the limit. The formatter rewrites all of these, so any edit to these files picks up noise.

The cause is only that these files were written or last edited without the formatter being run. Nothing about the tests is wrong. The fix is to run the formatter over them and accept its output. What it does here is predictable. Trailing comments get a single space before the slashes, and where several sit on adjacent fields, they are aligned to one column. The Tab vectors in the removal and deletion tests become one element per line. The short name rows and the move rows get packed into columns, several per line.

I considered keeping the one-row-per-line tables by fencing them with formatter-off and formatter-on markers, since a column of rows reads slightly better as a table. I decided against it. Markers spread, each needs a reason, and they quietly let the hand layout drift again. Consistency with the tool is worth more than the small readability loss. The packed rows still read as a grid, because the formatter aligns the columns.

The edge case that matters is data integrity. Each table must keep exactly the same entries in the same order, since the loops iterate rows in sequence and the expectations are per row. In the name table, the last entry, the bare "Elsewhere", ends up alone on the final line. That is fine as long as it is still present. The move table's trailing "target above the top" row likewise stays last. Comment wording must not change either. The comments on picked, newName, highlighted, current and after document meaning, not layout. Struct field order and types must stay untouched, or the aggregate initializers would bind differently.

The same reformatting is needed in the sibling test files, not only this one, so the whole suite is consistent. That covers the stack section and drawing tests, the text encoding tests, the standin scripts test and the listbox tree test, where lambdas in parameterized-test name generators and case tables get broken across lines. I will only let the formatter touch whitespace and line breaks. If any token moves, that is a mistake to back out.

For verification, there is no new behaviour to pin down. The existing tests should build and pass with the same names and the same number of cases as before, which shows the tables were not altered. Running the formatter again over these files should then leave them unchanged. That is the real property I want to hold from here on.